The scalar check that decides whether the vector log lanes take a double reads the value's bits with a hand-rolled compiler-builtin memcpy plus a size assertion. That is noisy and not portable C++. I want a standard, constexpr-friendly bit reinterpretation that gives identical results.

Today `taken(double x)` zero-initialises a `std::uint64_t`, static-asserts that the sizes match, and copies the bytes in with `__builtin_memcpy`. It then tests the bit pattern with two unsigned range checks. The builtin ties the code to GCC/Clang. This is an x86-64-only block, so that matters less, but it is still three lines of ceremony for what C++20 expresses directly. `std::bit_cast<std::uint64_t>(x)` already checks at compile time that the sizes match, so the explicit static_assert becomes redundant. The result can also be a const, and the function could later become constexpr. I'll include `<bit>` next to `<cstdint>`.

The comparison expression stays untouched, so the behaviour on NaN, infinities, subnormals, negatives and the near-one window must be the same. A test should call `taken` on a handful of such values and assert the same booleans as before. The project's language standard also needs checking to confirm it is C++20, since `std::bit_cast` requires it.